The hub server has no way to reach a language model, so route handlers cannot use an assistant. The server should own one shared assistant connection for its whole life, built from the setup directory and the hub's local wall clock.

Right now Server keeps lazily built, long-lived members like the home network model: network() builds a NetWorld once under netOnce_ and holds it in the shared_ptr net_. The assistant needs the same life cycle. It should be built on first use, not at startup, because handlers that never touch it should pay nothing. It should then live as long as the server. I mirror that pattern with an assistant() accessor backed by assistantOnce_ and a shared_ptr<ai::Assistant>. I forward-declare the class in its own tarvel::ai namespace beside the setup and guardian declarations, so this header need not pull in ai/assistant.h. The assistant has its own locks, so the server only guards creation.

Its clock is wallNow taken in the system's zone, and its storage lives under setupDir. Getting that zone right probably matters for any time the model reasons about. The accessor's definition still has to be written. The glue in api/assistant.h and any routes that call it also need a look. A test should check that repeated calls return the same object and that concurrent first calls build it only once.